Edge codes for objects on the cube still depend on how the object sits against the edge. A block across an edge, beside it, or a cell away gets a different middle field each time, so one object is counted under several names. Across an edge the surface is just the plane, so an edge object should carry the plane's body code. Separately, the census window is going to list objects and let the user load one, but no code can yet be turned back into its object alone on a cube of a given size.

Today an edge object's code has an extra field between the prefix and the body. The block across an edge is es4_1_33, beside it es4_0_33, a cell away es4_3_33. The glider gets eq4_x_153, and the spaceship along an edge gets eq4_1_27de6, which is not the plane's body at all. The test already promises that the code does not change with place along the edge, with turning or mirroring, or with size. It does not promise the same for the object's offset against the edge, and that offset is exactly what splits one block into three census rows.

The cause is that the edge code records where the object lies relative to the fold as well as its shape. An edge is a fold of two faces that opens flat, so the neighbourhood of an edge is the plane. I want the edge code to keep the e prefix, so the census still tells edge objects apart from face-middle ones, but to use the plane's own canonical body. Then the three blocks all read es4_33, the blinker ep2_7, the glider eq4_153, and the spaceship eq4_6frc, the same body it has in the open plane. Corners are different: three faces meet there, so the surface is not flat. Corner codes keep their fields, and the block and beehive at a corner keep cs4_11_3_ and cs6_696__. The test comment needs rewording too, so it says "along or against" and that across an edge the body is the plane's.

The second need is reading a code back. The census window will load a chosen object alone under its rule. For that I need a function, ObjectAloneGrid(size, code), that returns an optional TCubeGrid. For an x code or an e code it places the plane body in the middle of face 0. So es4_33 reads back as the plain block, whose code is then xs4_33, and the e is lost on purpose, because an edge code no longer says where against the edge the object was. A c code goes at a corner and must keep its corner code. A whole-cube code was read off a whole grid, so it can only be rebuilt where it came from. At a different size it should give nothing. The test checks this with a pond at size 6, whose code is probably whole-cube at that size, and expects nothing at size 8.

For edge cases, the spaceship uses a cube of 32 rather than 16, since a moving object probably needs room on face 0 to be separated as itself. Malformed input must come back empty rather than throw: an empty string, a prefix without a body, a body with a character that is not a digit, a corner code missing its fields, and an unknown prefix letter. The parsing of corner codes probably shares the field layout with how they are written, so I need to check that the writer and the reader agree on the underscores.

Other places need changing as well. The code writer for edge objects, wherever it is, has to drop the offset field and canonicalise with the plane's symmetry rather than the edge's. Census files that already hold old edge codes will no longer match new ones, and the merging and reading code probably needs a look for that. The census and window work that lists and loads objects depends on this reader.

The tests should pin down several things. The edge cases in the existing table must all give the plane body. The corner codes must stay as they are. Each sample code must round-trip through ObjectAloneGrid and FindObjects to exactly one object with the expected code. Bad codes and a whole-cube code at the wrong size must both give nothing.